The plain reading of a styled nick goes wrong when the style writes the nick upside down and backwards, or mirrored and backwards. Such text should read back as the nick it came from, like "Nick" or "orbe", so the per-variant note and the round-trip checks for the Upside Down style can be trusted.

The reader already reduces mirrored decorations, compatibility digits and stacked accents to plain text, and the test table pins each case. The new Upside Down style produces turned letters such as ʞ, ɔ, ᴉ and ǝ in reverse order. The generator tests now run the target generator with that style and expect reader.read to give back "Nick". So the reader has to recognise turned and mirrored letters and also restore their order. Mapping each letter on its own is not enough, because "ʞɔᴉN" would read as "kciN". Plain q is the hard case. In turned text the style uses it for b, so the reader has to judge the whole run as turned before deciding, rather than map q to b everywhere.

I add three rows to the data table. The first is upside-down "Nick", with an N that looks the same either way. The second is "orbe", spelled with the style's own q. The third is mirrored letters (ↄ, И) inside «(- -)» decorations, which pins that decorations are still stripped and the inner letters are reversed. The existing rows, such as the emoji and digits cases, should keep passing unchanged.